The XTX file tests split the bad-key case into its own test: a key that points past the tiles. That test rewrites and reloads a file the same way the round-trip test just did, and it repeats the fixture setup. Fold the bad-key case into the round-trip test so the suite has fewer, fuller tests. Keep every check it makes, and name the merged test after both things it covers.

Today WriterAndLoaderAgreeOnEveryField saves "three.xtx" with wr_xtx_save and loads it through files_load. It checks every tile and key, then frees the data. A separate test, KeyPastTheTilesIsNoTileAndFailsTheCheck, starts fresh on the same fixture, saves "bad.xtx" with keys {1, 4, 0}, and checks that loading still succeeds. It also checks that xtx_keys_valid is false, that key 1 gives no tile and that key 0 does. The other test files are being folded the same way, with small cases becoming trailing sections of a related test. This one follows suit.

I append the bad-key section after the first files_free and reuse the existing d and t rather than declaring new ones. Reusing d leaks nothing because d is freed before it is reassigned. A comment replaces the old test name, and the loader note ("leaves key values to the reader") moves into that comment. The renamed test, WriterAndLoaderAgreeOnEveryFieldAndBadKeysAreCaught, states both halves. The merge must not weaken anything: the ASSERT_NE on the second load still guards the later calls, and all the bad-key expectations stay. The tail of the old test probably frees d as well, which still needs a look.